The disc submenu needs to show optical drives the way users expect: each drive gets a stable letter caption, starting at "D:" for the first drive. A drive should keep its caption when its disc is ejected and when a disc is put back. We also need a way to tell whether a drive holds a disc that can be read, and where that disc is.

The folder-backed drive table used in tests has to act like real hardware. Today a drive vanishes when its disc is unmounted, and a new disc's device name depends on how many volumes are already mounted. Because of this, an end-to-end test cannot play a video CD through the disc submenu or eject the disc mid-play.

Right now `ScopedDriveTable::Mount` names a CD-ROM volume "/dev/sr" plus the current count of volumes. That name changes with mount order and can collide with a drive left empty after an unmount. It also never takes a disc out of the empty-drive list, so remounting into a known drive produces a duplicate. I will let `Mount` take an optional device name. When none is given, it picks the lowest free "/dev/srN", checking both the mounted volumes and the empty drives. Whichever device is used, it is then removed from the empty drives. The header now says the optical drive stays, without its disc, after `Unmount`, and the matching code change to `Unmount` still needs a look.

`OpticalDriveCaption` maps /dev/sr0 through /dev/sr22 to "D:" through "Z:". It answers "" for anything else: /dev/sr23, /dev/sda, a bare "/dev/sr", a non-numeric suffix, or an empty string. The caption comes from the device and not from list position, so it stays the same whether or not a disc is in. `ReadableDiscRoot` for now returns the drive's mount root, which is empty when there is no disc.

Folders standing in for discs are listed in plain directory order, but real ISO 9660 lists entries by name. So I am adding `OnDiscOfDriveTable`, which the disc file search can probably use to sort entries. It matches any path under a CD-ROM root in the active table.

Tests should pin down:
- the caption table, including its edge cases;
- the device surviving an unmount;
- a second disc without a named device getting a new drive;
- remounting into the named device restoring "D:";
- `OnDiscOfDriveTable` answering true for a nested path on a mounted disc and false for an unmounted one.